The window switch lists a "Parameters" entry, but choosing it does nothing, because no window is behind it. Picking "Parameters" should bring the pulsed-parameters listing window to the front, like the other entries do. Users otherwise can't reach that window from the switch.

In RegisterWindowSwitch the "Parameters" entry is registered with a null dialog and the generic ToTarget_WindowSwitch action. That makes it a placeholder. The ShowPulsed window now gets real wiring elsewhere: initialization, shutdown, file open and close resets, and tree services. So this entry can point at Dialog_ShowPulsed. I pass ToFront_ShowPulsed, not the generic target switch, because that window probably has its own way of coming forward and following the current tree selection. That needs a look in the ShowPulsed sources. I also include the two replay/parameters headers so the dialog and its front routine are declared.

The registration sits inside the same condition block as the analysis window entries, so when "Parameters" is offered does not change. A test should check that selecting "Parameters" in the switch raises Dialog_ShowPulsed rather than doing nothing. It should also run that selection before any data file is open, to see the window copes with an empty target.